When a scan is stopped while the radio has stopped redrawing, the stop has to wait for the scanner thread, which is holding the link while it waits for a screen. During that wait the window keeps processing events, and the run button can apparently be pressed again. A second press must not stop the run a second time. Wanted: the button is unusable while the stop is in progress, and the run ends exactly once. That means one stored measurement, one database change, no spurious "no new device" message and no message boxes, after which the window returns to idle.

Stopping a run probably goes through the same button handler that starts one. When the scanner's thread is stalled, the stop does not return at once. It waits for the thread and keeps the event loop running meanwhile, so the UI stays alive. That waiting loop is also where a second click on btnRunMeasurement gets delivered. If the button is still enabled at that point, the stop path probably runs again inside itself. That would finish and store the run twice, move MeasCounter or the database's import version on twice, or leave a misleading status such as "Žádné nové zařízení nebylo nalezeno ...". The fix I want is that the button, and whatever else could start the stop, is disabled before the first stop begins waiting. It should come back only once the window is really idle again. I prefer this to a re-entrancy flag checked silently inside the handler. A disabled button also tells the user that nothing more can be done, and the test can observe it directly.

To reproduce this I need a radio that goes quiet partway through. The rig's scenario accepts a "fault stall 1" line after the three access points. I wait until the live table holds three rows. Then I wait until the supervisor's MikrotikFreezCounter reaches at least 3 but is still below TWorkerSupervisor::kFreezeTicks. The stall must be real but not yet treated as a frozen radio, because that would take the reconnect path instead of a plain stop.

The second press has to happen while the first stop is blocked. Queuing it with QTimer::singleShot(0, …) before clicking runs it from inside the stop's event processing. In that callback I expect the button to be disabled, then click it anyway and record that the callback ran. After the first click returns, I assert that it did, and idle briefly.

Afterwards the test should pin down several things. The wanted Mikrotik state is back to msConnected. The button reads "Spustit SCAN" and is enabled, and the snooper button is enabled again. MeasCounter is 1. The status message is not the no-new-device text. The database holds one row in mereni and three in seznam. DB_IMPORT_VERZE reads "2", which is the first change. I also want the plain start-and-stop test to assert that no message boxes were seen, so both paths are held to the same quiet finish.